When a link is too long for the system's command line, the browser fails to start. The user gets the same notice as for a missing program, and nothing records the real cause. The launch should still fail. The log should say the link's length exceeded the command line, so users and maintainers can tell why opening the link failed.

Right now `ProcessExtensions::TryStart` wraps `process.Start()` in `application::Effect::Try` and reports only a bool. `Proc::Run` returns an empty `Result` when the start fails, and `Proc::RunAsync` passes on only `Success`. By the time `BrowserService::Launch` sees the failure, the exception that explains it is gone. The caller can't tell an over-long argument list from a missing program.

I'll keep the failure itself but carry the error along. `Effect::Try` apparently accepts a handler for the caught `std::exception_ptr`, so I'll add a second `TryStart` overload that stores the error into a reference. `Proc::Result` gets a `StartError` field that stays null when the start works. `RunAsync` gets an optional `start_error` out-pointer, defaulting to null, so existing callers don't change. I'm not replacing the bool with an error return, because the other callers only care about success.

In `Launch`, I rethrow the stored error and check for `std::system_error` with `errc::argument_list_too_long`. Other errors still take the plain false path. I only log when a Logger is present. A test should check that a too-long error produces the log line with the link's byte count, that other errors and successful starts log nothing, and that a null Logger causes no crash.